Mono filter chains currently always run through the fused per-stage loops, because the pipelined path is only a stub that always declines. The equaliser's own mono chain should run its sections pipelined through both lanes for speed. Its output and coefficients must still match running each stage in turn bit for bit, including when the processor is not rounding to nearest.

Right now CFilter::ProcessChain collects the engaged stages and asks CFilterKernels::RunPipelined first, falling back to RunFused. RunPipelined is defined in this file as a stub that returns false, so every mono chain goes fused. The real pipeline is to live in its own translation unit (CFilterMonoPipeline.cpp, per the kernels header). So I drop the stub here and let that file own the definition. A pipelined loop reorders arithmetic across lanes. Probably it also uses tricks that only give the same bits under round-to-nearest. It has to decline whenever MXCSR is set to another rounding mode. The guard already saves MXCSR, so the cheapest check is there: bits 0x6000 zero means nearest. I add RoundsToNearest to the guard and pass its answer as a new argument. On builds without the SSE guard state it answers false, which keeps them on the fused path.

The kernels header declaration changes to the matching signature. Tests should run the equaliser chain pipelined against stages in turn, in both the wide and the SSE2 encodings, and require identical bits and coefficients. They should also confirm that a non-nearest rounding mode falls back to the fused loops.